The Wine-prefix registry refuses changes by throwing an exception. This happens when the prefix is read-only, when Wine is running in it, when the lock cannot be taken, when a hive file is gone or unreadable, and when a save fails. Every other registry behind the same interface reports a Win32 error code, so callers must handle this one store differently and cannot react to the reason. These refusals should return a fitting Win32 code, with the human-readable explanation still available through LastErrorDetail. Keys in the 32-bit view should be created by the same rules as every other tree-backed registry.

Right now WineRegistry turns every refusal into an ERegistryException. CheckWritable throws for a read-only prefix or a running wineserver. Lock throws when the lock file cannot be created, when flock fails, or when the wait runs past lockTimeout_. RefreshChangedHives throws when a hive file has vanished or cannot be parsed. SaveDirty throws after DiscardUnsaved when writing fails. BeginChanges and CommitChanges return void and only rethrow. Refresh has to catch ERegistryException just to keep the view unchanged. Callers using the IRegistry interface therefore get exceptions from this store and codes from the others, and the writeGuard contract even says a guard may throw.

I want each of these to become a return value chosen from the cause. A read-only prefix or a missing lock file gives kAccessDenied, a running Wine gives kBusy, and the lock gives kLockViolation or kTimeout. A hive that has disappeared gives kFileNotFound and one that cannot be read gives kRegistryIoFailed. For a failed save I map the errno: ENOSPC, EDQUOT and EFBIG to kDiskFull, EACCES, EPERM and EROFS to kAccessDenied, and anything else to kWriteFault. The existing Japanese messages stay word for word, but they go into lastErrorDetail_ through a small Refuse helper instead of into an exception. Refuse is const, so lastErrorDetail_ probably has to be mutable in TreeRegistry. BeginChanges and CommitChanges return long. BeginChanges unlocks and resets actionDepth_ on any failure, just as the catch block did. CommitChanges always unlocks and passes on the result of SaveDirty. The writeGuard signature gains a std::string& why. WineRegistry's guard can ignore that argument, because CheckWritable already records its reason.

Some detail-keeping needs care. Mutate clears the detail first and returns early if BeginChanges refuses. Then it has to hold on to the explanation left by the change itself, because CommitChanges clears lastErrorDetail_. So I save it before committing and put it back afterwards, unless the commit fails, in which case the commit's own explanation wins. A change refused half-way may already have created intermediate keys. Those are kept and saved, as Windows keeps them. Refresh must not leave a read error behind, since the next change reports that itself. It therefore saves the detail, calls the renamed ReadChangedHives with an optional changed flag, and restores the detail. RefreshChangedHives is gone from the public header, so any callers of it need a look.

The second problem is CreateKeyInView. It copies TreeRegistry's create loop almost line for line: the access checks on the handle and on each key, Guard, AddChild, Changed. The only difference is that it steps through Redirect and Follow, and WineRegistry also overrides Walk to do the same for lookups. Rather than keep two walkers in step, I make Redirect and Follow virtual hooks on TreeRegistry, where they default to the identity, and let TreeRegistry's shared WalkPath call them. WineRegistry then only overrides the hooks on raw RegNode pointers, which avoids shared_ptr churn. Follow becomes a thin wrapper over a private FollowLink that carries the depth limit kMaxLinkDepth. CreateKey becomes Mutate around TreeRegistry::CreateKey.

Handing out a handle needs an owning pointer to the key that was reached, which may be a redirect target rather than the key the last path component found. TreeRegistry gets a Share hook that finds the owner through the parent's ChildPtr or the roots. WineRegistry must also recognise its hives' roots, which hang below no key and are not necessarily among roots_. The ZelRegistry include then goes away along with the exceptions.

Tests should pin down each refusal code together with its LastErrorDetail text. That means a read-only prefix, a live wineserver, a lock held past a short SetLockTimeout, a hive file deleted before a change, and a save onto a full or read-only location. They should also check that Refresh returns false without throwing when a hive is corrupt, and leaves LastErrorDetail as it was. For the 32-bit view, creating a key in a 64-bit prefix should land under Wow6432Node, following a link should work, a dangling link should give kFileNotFound, and opening a hive root should still return a usable handle.